The hook census file, written when GALVORA_HOOK_CENSUS is set, says only whether each variable is "installed" or "default". That is not enough to tell what is actually wired into a hook. When a line reads "installed" there is no way to see which procedure or object the variable held. Each census line should also say what the variable started with: nothing, a plain function that can be matched against the binary's symbol table, or the type of a lambda or function object. Window-switch entries can stay as they are, with no start.

Today Snapshot_HookCensus keeps one std::function<bool()> per table entry, the "still holds its start" test produced by each entry's snapshot. Take_HookCensus turns each test into a name plus an installed flag, and Write_HookCensus prints ": installed" or ": default". The starting value is captured inside the test closure, but it is never exposed, so the writer has nothing to describe. The fix has to begin where the start is captured. Each snapshot should return both the test and a description of the start, and the module-level vector should hold that pair instead of the bare test.

For the description, the header side reduces a start to either a proc address or a mangled type name. An empty type name with a null proc means NIL. Printing a raw address would vary between runs under ASLR, so I print the proc as an offset from the address of Take_HookCensus. That offset is stable for a given binary and can be resolved with its symbol table. I render a signed magnitude, "proc -0x…" or "proc 0x…", using snprintf into a 40-byte buffer; a 64-bit hex value fits easily. Subtraction is done on intptr_t casts. Function-to-object-pointer casts are implementation-defined, so this probably relies on the usual platforms. A non-empty type name wins and prints as "object <type>". Otherwise a null proc prints "nil".

CensusLine_HookCensus gains a start string. Window-switch lines pass an empty string, and the writer appends " <start>" only when it is non-empty, so those lines keep their old form. The header comment describing the file format should be updated to match. AddLeast entries now report StartOf(variable) at snapshot time. Their holds test still checks IsLeast_ChainHooks rather than comparing against the start.

A test should pin down four cases. An unset std::function prints "nil". A plain function prints "proc" with an offset that maps back to that function. A lambda prints "object" and a non-empty type. A window-switch line ends right after "installed" or "default" with no trailing space. Calling Take_HookCensus without a prior snapshot should still snapshot first, because the vector is empty.